Failures when saving or reading files come back as bare strings, some in English from the program and some in the system's own words, and they cannot take part in translation. File errors should be translatable phrases, keeping the system's own wording as it is.

Today os::replaceFile returns a QString, and an empty string means success. The POSIX and Windows reason() helpers turn the error code into local-language text. saveFile and readFile pass QString reasons along as well, and the program's own reasons, "not a regular file" and the shared-folder link refusal, are hard-coded English literals. To put these into the program's phrase machinery, replaceFile should return std::optional<Phrase>. Then success is the absence of a value rather than an empty string, and callers cannot confuse the two. The system's message is already in the system's language, so I wrap it with Phrase::plainText rather than sending it through translation. The program's own reasons become PHRASE_WORDS entries.

The same return-type change has to reach both system_posix.cpp and system_windows.cpp, along with saveFile in files.h. readFile should return bytes together with an error instead of filling out-parameters. Callers of saveFile and readFile elsewhere probably need a look. Tests should check that a failing save gives a value and a successful one gives none, and that a refused read leaves its bytes empty.